When the crash report's path is occupied by a named pipe that no one reads, a process dying on a fatal signal can stall. The open blocks while waiting for a reader, and a later write could end the process by a different signal. The dying process should skip the report in that case, never wait, and still end by its own signal.

FatalSignalLog::install takes the report path and the app name. On a fatal signal, the handler appends a report with the signal and call stack to that file and then lets the process end by the same signal, which the existing death test pins with SEGV. If a pipe sits at that path with no reader, a plain open for writing waits forever. Even if the open got through, writing to a pipe nobody reads raises SIGPIPE, so the process would be reported as ending from the wrong cause. I need to check how the handler opens the file. Probably it should open without blocking and refuse anything that is not a regular file, all with calls that are legal inside a signal handler. In that case the report is just dropped.

To test this, I use the existing NamedPipe support helper, as the help and crash-watcher tests do, here on a scratch folder. The test then runs a "fast" death test that installs the log on the pipe, raises SIGSEGV, and expects KilledBySignal(SIGSEGV). A hang or a SIGPIPE would both fail that check.